The writer, the lexer and the conformance checker each keep their own copy of CIF's lexical rules. Each has its own byte-class tables and its own case-insensitive test for the reserved words data_, save_, loop_, stop_ and global_. These copies can drift apart. If the writer's idea of a bare word or a reserved word differs from what the reader accepts, the writer can emit a value the reader splits or misreads. The wanted outcome is one authoritative statement of those rules that all three use. The writer's quoting decisions should then match the reader by construction, with its output unchanged.

In the writer's `write_detail` namespace I keep an anonymous enum of eight one-bit byte classes. These are blank, line feed, carriage return, single quote, double quote, hash, bracket, and "not CIF 1.1". `make_classes` fills a 256-entry table with them. Every byte below 0x20 or at 0x7F and above is marked not-CIF-1.1, and then space, tab, newline, return, the quotes, '#' and the four brackets are overwritten with their own class. Alongside sit `ascii_lower`, `starts_with_nocase` and `is_reserved_word`. The last switches on the first letter, then accepts any word starting with data_ or save_, or exactly loop_ / stop_ (five bytes) or global_ (seven bytes).

The lexer and the conformance pass carry parallel versions of the same knowledge. The lexer has its own `kClass` and terminator tables. The checker has `iprefix`, `iequals` and its own `keyword_of`. Nothing forces the three to agree, and the writer's guarantee only holds if they do. I am moving them all onto a shared grammar header. It has a 256-entry `kFlags` table of 16-bit flags and a `reserved_word` function returning a `Reserved` enumeration. The lexer will derive its dispatch classes from the flags. The checker will map `reserved_word` onto its keyword enum, telling a lone save_ from a frame header by length.

For the writer, I keep the eight class names as `inline constexpr std::uint8_t` aliases of the grammar's flags rather than renaming every use. `kSingle` maps to `kSingleQuote` and `kDouble` to `kDoubleQuote`. That way `kBareCif2`, `kBareCif11` and everything that ORs classes over a value's bytes keep working. The writer wants one byte per character so those ORs fit in a `uint8_t`. So `make_classes` becomes a loop masking each `kFlags` entry with 0xFF.

This depends on the grammar placing exactly these eight flags in the low byte, with quote-start, semicolon, colon and the rest above it. I need to verify that in the header. If any higher flag leaked into the low byte, the masked table would carry a stray bit that one of the eight names also uses. Each byte's classes must match today's table exactly. In particular, carriage return must be `kReturn` only, and must not also carry `kNotCif11` unless the old table did; the old one did not. Tab and newline must likewise carry only their own class. I could instead keep the hand-built table beside the shared one, but that is exactly the duplication I'm removing.

`is_reserved_word` becomes a comparison of `grammar::reserved_word(word)` against `Reserved::None`. The old version indexed `word[0]` without checking for an empty word. I should confirm how `reserved_word` treats an empty view and whether callers ever pass one. The prefix rule must carry over unchanged: data_ and save_ match as prefixes, and loop_, stop_ and global_ only as whole words, all case-insensitively. Otherwise a value like "loop_x" would suddenly get quoted, or "Data_foo" left bare. `ascii_lower` and `starts_with_nocase` go away, so I need to check that nothing else in the writer calls them.

Tests should pin, for every byte 0–255, that the writer's class table equals the old hand-built table. They should also cover reserved-word detection for mixed-case data_/save_ prefixes, exact loop_/stop_/global_, and near-misses such as "loop_1", "globa_" and "stop". A round trip should confirm that writer output lexes back to the same values in both CIF 1.1 and CIF 2.0 forms.